We have no benchmark for zooming deep into one solid in a busy drawing. After fitting the 200-bottle scene and wheeling in on a single bottle, nobody measures how long the view takes to show its solids exactly, how long the GUI thread freezes meanwhile, how fast a still frame draws afterwards, or how much display memory the view-specific meshes use and whether that memory is freed on fitting back out. We want those numbers tracked, driven the way a user drives it: commands typed at the command line and real wheel notches.

Today the benchmark's Run helper calls doc->OnLine(line) directly. It then pumps the event loop until the command has finished and its redraw has run, recording the longest gap between returns to the loop. The only scenario builds, commits and displays many bottles. Nothing covers what happens after that, when the user zooms in and the solid refinement has to remesh solids for the new camera. That path runs mostly on the GUI thread, and it is the one that feels slow. I want Run to go through the line input, via GetLineInput().Model().SendMacro with a trailing <CR>, so the command enters the same way as when someone types it. The direct OnLine call probably skips part of that route.

The new scenario runs MANYBOTTLES, fits the view and redraws. It then waits until the DrawingDisplay reports ShowsExactly for the view, and gives up after a minute with a skip error instead of hanging. Next it picks a target: the erased-aware walk over the database finds the VexlorShape whose bounding-box middle, converted to view pixels, lies nearest the window centre. Eight notches at about 50 ms spacing on that pixel zoom far in. I post real QWheelEvents rather than calling the zoom on the V3d_View, so the view's own wheel handling, including any deferral it does, is part of what I measure. The pixel is physical, so I divide by devicePixelRatioF before building the event. To know a notch was handled, I queue a lambda behind it and pump until it runs.

After the last notch I start a StallMeter and wait for ShowsExactly again. The manual iteration time is the span from the last notch to the exact view. The counters are the stall, the median of five bare Redraw calls on the zoomed view, and display bytes at three points: fitted, zoomed, and fitted again after a final wait. The last figure should show the view's meshes being given back.

For these numbers to mean anything, two things outside this file need changing. DrawingDisplay::Bytes counts only its entities and curve batches today, so it has to add the solids' bytes when solids_ exists; the comment on it should say so. SolidRefinement::ShowsExactly returns true once no jobs are pending, even though drawn results may not have reached a frame yet. The benchmark would then stop the clock too early, so I need a flag for results drawn but not yet shown, and ShowsExactly must check it.

The refinement's drawResults is also the likely source of the stall. It drains results for up to a whole kStepMs and updates the viewer in the same turn, so the work and the frame stack up on one event. I plan to do half a step of work per turn and build each object's renderer buffers with MakeRendererBuffers right after drawing it. keepWithinBudget stays in the same turn, and UpdateCurrentViewer moves into a next-turn post, which clears the flag and continues. When nothing was drawn, drawPosted_ is cleared under the lock only if done_ is empty; otherwise another turn is posted, so no result is stranded.

Edge cases. Off xcb the benchmark skips, because it needs a display. The display pointer may fail its cast, and WaitShownExactly then returns false. A fit that never becomes exact skips rather than reporting garbage. The test should pin down that exact_ms only counts once the frame has actually shown the meshes, that stall_ms stays near one step, and that the fitted-again bytes fall back toward the fitted bytes.